The model unit (metre, inch, feet, millimetre and so on) currently lives in a single process-wide variable instead of belonging to the document whose geometry it describes. All the other per-model state — settings, camera, sun, scene — already sits on ProgramDocument. The unit should move there too, so a document carries its own unit.

Code that builds grass settings for a material should get the unit from its caller and stop reading the global. The tests that read or set the unit have to follow. Their expected values stay the same: the unit a model was opened or saved in must still come back the same way.

Right now `ModelUnit` is a free-standing atomic. The tests read it with `ModelUnit.load()` and set it by plain assignment. Meanwhile the gamma, scene bounds, materials and camera they check all come from `ProgramDocument`. `CreateGrassSettings(*lawn)` takes only the material, so it probably reads that global internally to turn the density or blade sizes into the model's unit. That split is awkward. The unit describes how the loaded geometry was scaled, yet it is kept apart from the document that holds the geometry. Any function that touches unit-dependent data then depends on hidden global state.

I am moving the unit onto the document as `ProgramDocument.ModelUnit`, still an atomic, so `.load()` and assignment keep working unchanged at every call site. `CreateGrassSettings` gets a second parameter carrying the unit, and callers pass `ProgramDocument.ModelUnit.load()`. I prefer an explicit argument over having `CreateGrassSettings` take the whole document. The grass frame and the settings reader probably already have a unit in hand, and a plain value keeps the function easy to call from tests that build a material directly, such as `MakeLawn` and the scenario builder in the settings-file tests.

In this test file the change is mechanical. The unit checks become `ProgramDocument.ModelUnit.load()`, and the two `CreateGrassSettings` calls pass the document's unit. Every expected value stays as it is. The OBJ render-data case still expects metres, the lawn save paths still expect metres, the inch-opened plane still expects inches, and the room reopened from its settings still expects feet. That matters because these tests are the proof that nothing about behaviour moved. The inch case is the sharpest: grass is created while the unit is inches, then a metre settings file comes in. If `CreateGrassSettings` had used a stale or default unit, the true density check would fail there.

Other places have to follow, and they still need a look. These include the file-actions tests, the settings-file reader tests, the slave job test and the process-state tests. The process-state tests matter most. They expect a reset to bring the unit back to `muInch`, and the scope helper `TProcessStateScope` to save and restore it. So the reset code and the scope must now cover the document's field instead of the global, or those checks will fail. The slave path sets the unit from the master's job, and the settings reader ignores an unknown value like `ModelUnit = 9`. Both must write into the document.

There are edge cases. In the test that keeps the unit when a unit question is cancelled, the test assigns `ProgramDocument.ModelUnit = muFeet` after `DiscardModel`. So discarding a model must not reset that field in a way the test then overrides unexpectedly. That is probably fine as it is, but worth checking. Any production code still spelling the bare global will stop compiling once the global goes, which helpfully finds the remaining readers. Threads such as the render or network thread that read it need the same atomic guarantees, and keeping the type atomic on the document gives them that.

The tests should pin down several things. The unit chosen for a model is stored on the document and comes back from its settings file. The unit saved with render data survives reopening even when the document's unit was changed beforehand. Grass density written to the file is per square foot whatever unit is passed to `CreateGrassSettings`. A process reset returns the document's unit to inches.